The device configuration dialog and the I/O configuration dialog each build their own identical Prev / Next / Accept / Cancel button row. Each keeps a private copy of the same button-making helper and the same wiring to the dialog's finish routine. The two copies can drift apart in captions, object names, accessible names, default-button choice or order. I want the sequence-button row defined once and shared, so both dialogs behave and look the same, and later fixes only need to happen in one place. Dialog behaviour should not change.

Today this dialog's Build creates four buttons with a local MakeButton helper. The helper sets the object name, an accessible name with the ampersand mnemonic stripped, and turns off autoDefault. Accept is made the default button. Accept, Next and Prev call Finish with ddrAccept, ddrNext and ddrPrev, and Cancel calls reject. They go into a horizontal layout in the order prev, next, stretch, accept, cancel. The I/O config dialog has a byte-for-byte copy of both the helper and this block. That duplication is the whole problem.

I'll move this into a shared editors/devices/SequenceButtons header that exposes a MakeSequenceButtons function. It takes the parent dialog and a callback receiving a TDeviceDialogResult, and returns a small struct holding Prev, Next, Accept, Cancel and the Row layout. I pass a callback rather than having the helper call Finish directly, because Finish belongs to each dialog and the helper shouldn't need to know either class. I return the individual buttons, not just the layout, because the I/O dialog chains setTabOrder through prev, next and accept, and this dialog probably uses them later too. Binding them to const locals with the old names keeps the rest of Build untouched.

Cancel is the edge case. The callback only carries ddrAccept/ddrNext/ddrPrev, so the shared code must still connect Cancel straight to the parent's QDialog::reject. That means the parent has to be a QDialog, or the helper must take one. The captions and object names btnAccept, btnCancel, btnNext and btnPrev must stay exactly the same, since tests or automation may look buttons up by those names. The layout order and the single default button must also be reproduced. Both local MakeButton copies go away. Any remaining use of them in either file would then fail to build, so I need to check that.

A test should open each dialog and find the four buttons by object name. It should check their accessible names ("Accept", "Cancel", "Next ->", "<- Prev"), that only Accept is default and none are autoDefault, and that clicking each one produces the matching dialog result or a rejection.